Drawing code pushes clip rectangles and origins, then pops them again by hand. Every function has to keep its pushes and pops matched, and any early return or added branch can leave the stacks unbalanced. Later drawing then goes wrong: it is clipped in the wrong place or offset.

The clip for a skin-piece drawing call should always be restored when the call ends, whatever path it takes. The same should hold for each tile's destination clip.

In dessineMorceaux I push one clip for the whole frame, either the given cadre or the current clip expressed in local coordinates. Then, for each tile of each piece, I push a clip to that piece's destination, draw the image, and pop. The final pop comes after the loops. The `continue` for skipped pieces happens before the inner push, so the pairs balance today, but only because the order is careful. I want the frame clip and the per-tile clip held by a scoped object, DecoupageLocal, that pushes in its constructor and pops in its destructor. The same pattern is going into the container, button and progress-bar drawing with OrigineLocale and StyleLocal. I prefer scoped objects over keeping the explicit empileDecoupage/depileDecoupage pairs with more care, because the compiler then enforces the pairing.

Order matters. The per-tile object has to be declared inside the loop body so that it is destroyed each iteration, before the next tile's clip is pushed. The outer one lives until the function returns, which matches the old stack order. I'll keep the include of PilesDessin, since decoupageCourant and origineCourante still come from there, probably. A test should check that the clip stack depth and the current clip are unchanged after dessineMorceaux, both with and without a cadre, and when some pieces are skipped.